The depth chart measures every depth from one surface pressure. When the estimated surface level drifts through a recording, depths far from that single value come out wrong. The chart and its range text should measure depth from the level at each time wherever the level varies.

Today DiveResults holds only a summary of the estimated surface: surfaceBar, surfaceMin, surfaceMax, surfaceUncertain and surfaceEstimated. The depth chart maps pressure with (bar - surfaceBar) * perBar, one constant for the whole span. The estimator does track a level that moves over time, but none of that reaches the results, so the chart cannot follow it. I plan to add a levelCurve of (time, bar) pairs, capped at kMaxLevelCurve points. I'm capping it because the level can have many knots and the curve goes into the page's JSON. Per the comment, the curve is empty when there is only one level, and the chart then keeps using surfaceBar.

DiveAnalysis::end fills the curve next to the other surface fields. It also has to move the curve into `kept` when res_ is rebuilt, or the curve is lost. Its reader is likely to use the curve to interpolate a level at each time for the chart and its range text. Tests should check three things: a drifting level gives a curve that starts and ends on the first and last knots, the curve never exceeds the cap, and a steady level leaves it empty.